The player can only push a recording into the playback port block by block. Because of that, playback cannot start part-way into a file, and the user cannot jump to another time in it. The player should be able to let the port read the opened file on its own and position it at a requested time, both before playing starts and during playback. The existing signal that playback has finished must keep working. That signal is the buffered-data count falling to zero. Files the port cannot read on its own should still play the old fed way.

Today a port's input is only the ring that `feed` writes into. `bufferedLocked` adds up `ring_.size()`, `inFlight_`, the queue and `presenting_`. The player's thread polls this count until it reaches zero to learn that playback has drained. A port that reads a source directly leaves the ring empty, so that count would read zero almost at once and the player would stop too early. So while `source_` is set and the decoding thread is `busy_`, I count the source bytes not yet read, `source_->size - sourcePos_`, clamped at zero. I add one to that, so the count stays non-zero after the last byte is read and while a positioning is still running. The existing `UINT_MAX` clamp stays.

The two kinds of input must not mix. `feed` returns 0 when a source is set. `openStream` clears `source_` and the key index, so nothing from an earlier stream is carried over. `closeStream` clears `source_` and `seekPending_`. In `startThreads`, a source always starts from position zero with `busy_` set and the timeline reset. I deliberately leave a pending seek untouched there, so a seek requested before `Play` is carried out as soon as decoding begins. The player relies on this when it seeks to its start time right after handing over the source. `stopThreads` clears `busy_` and `seekShow_`. That way a stopped port reports nothing buffered from its source, and the next start is paced normally.

While a positioning is showing its result (`seekShow_`), pictures before the target are passed over and the target goes on screen at once. For that reason `decodeDeadlineLocked` uses the "now" deadline instead of the paused, step or paced deadlines. I considered temporarily switching the mode to unlimited instead. I rejected that because the mode is user state and would then need restoring afterwards.

Tests should check several things:
- The buffered count stays non-zero until a source-backed stream has fully played, then drops to zero.
- `feed` is refused while a source is set.
- A seek requested before play starts output at the target.
- Open and close leave no stale source or pending seek behind.
- Paused and step modes still show the positioned picture immediately.